The end-to-end suite still launches the tray_states fixture in its busy, on and off states and screenshots each tray icon and balloon. The tray code that fixture drives is being trimmed, so this test should go and the rest of the suite keep passing.

Today TrayImages.BusyOnAndOffEachShowTheirIconAndBalloon loops over "busy", "on" and "off". For each state it starts TRAY_STATES_EXE and waits for the tray icon. It then waits for a tooltips_class32 window, because Wine shows balloons that way, and saves a screenshot. Last, it posts WM_CLOSE to the tray_states window and waits for the icon to disappear. The fixture probably depends on the status-display layer that picked the list icon, tooltip and balloon for each state. The unit tests are moving away from that layer: StatusImageLists gives way to separately loaded status and busy lists, and the headers become cool_tray_icon_win.h and tray_win.h. SetShowHint, SetEnabled, SetIconVisible, OnCycle and IconIndex are no longer exercised.

I could rewrite the fixture against the new API, but the icon, balloon, clamping and cycling behaviour is already pinned in the unit tests through recorded Shell_NotifyIcon calls. So I am deleting this e2e case outright. The MessageDialog tests above it stay as they are. I still need to check that TRAY_STATES_EXE, the fixture's build target and helpers such as SaveTrayScreenshot, WaitForTrayIcon and TrayIcon are removed, or still used elsewhere.